A headless walkthrough runs from the title screen to the credits, but a caller such as a test or benchmark cannot run its own check or measurement after each key typed on a town. I want a way to hook in there without copying the walkthrough driver, and existing callers should not have to change.

Today runWalkthrough only takes the class type and the save folder. It sets up the headless platform and the data folder, registers the screens, builds a Player, and runs playTheWholeGame, turning exceptions into a failure that says where the character stood. Player::afterEachKey already runs after every town key: it fights any battle to the end and requires that no expected box is still pending. That makes it the natural hook point. The alternative is to make callers replay the route by hand, which would duplicate the driver.

I'll add a std::function<void()> parameter, defaulted to empty in the header, and hand it to the Player with a watchEachKey call before the game starts. Player::afterEachKey calls it first, and only if it is set, so an empty callback changes nothing. Because it runs before the battle is resolved, it sees the state straight after the key. The header needs <functional>. A test should check that the callback fires during a full run and that the old two-argument calls still build and pass.